When exporting the log files fails, the info bar shows "Export failed" in the same green used for success. At a glance, users cannot tell a failed export from a finished one. The failure message should appear in a clear error colour, while successful exports stay as they are.

Right now `Application::exportLogFiles` calls `m_eventsLog.exportTo(path)` and passes either "DONE!" or "Export failed" to `Utils::showInfoMessage` through one ternary. The colour is never given, so both outcomes fall back to whatever `showInfoMessage` uses by default. That default is probably the green "#007743", which the test now expects for the success case. The colour argument comes after a duration, so I can't just add a colour to the ternary. I'll split it into two calls. The success call stays as it is. The failure call passes 3000 for the duration, which I assume matches the default but should check in `showInfoMessage`, and a red I'll keep as a named constant, "#d12f2f", in the anonymous namespace.

The test should capture what `showInfoMessage` emits. For a successful export it should check "DONE!" and the green. For a failed export to a missing directory it should check the exact "Export failed" text and "#d12f2f", instead of only checking that the text isn't "DONE!".